When a parameter is edited and saved, the file is rewritten from what the editor holds. If someone else changes that parameter's own lines in the file while the editor is open, those changes are silently overwritten. The save should be refused when the parameter's lines on disk no longer match what the editor read, and the user should be told which file changed. Edits elsewhere in the file should not block the save. Saving should also keep the file's existing line endings and byte-order mark.

ApriEditor reads the parameter through leggiParametro. That goes through LeggiRighe, or for turret matrices through LineeDelFile and then LeggiTorretta. It fills p.Righe and p.RigheLette from the count, clears DaSalvare, opens the editor, and calls RiscriviParametro if something is to be saved. Only the row count is remembered, never the text of the lines read. So the rewrite cannot tell whether the parameter's lines on disk are still the ones the editor started from. I want the RigheTrovate result to carry the lines read. ApriEditor then stores them in p.LineeLette, and the rewrite can compare only the parameter's own lines and fail with ChangedOnDisk. Comparing the whole file would refuse saves for unrelated edits, which the new test says must still go through.

For the turret path, I am replacing LineeDelFile with the shared window reader from the file-messages header. It hands back an object whose lines() feed LeggiTorretta, so both paths read the file the same way. That is probably also what lets the rewrite keep LF endings and a leading BOM. Now that RigheTrovate holds line text, copying it out of the optional is wasteful. A const reference into lettura is enough, because lettura lives for the whole function. The separator lookup moves to separatorOfName, next to the file-kind table that replaces the old group definitions.

One edge needs a look. When the turret file cannot be read, leggiParametro returns an empty RigheTrovate, so LineeLette ends up empty. I should check how RiscriviParametro treats that case. The tests should pin down three things. A change to another line lets the save proceed. A change to the parameter's own line leaves the file byte-for-byte untouched and shows one message naming the file. An LF file with a BOM keeps both after saving.